Zoom to Fit on a 3D scene with 3D text labels pads the box by a fixed amount, which does not reliably keep the extruded labels and titles in view. Such scenes should leave room for their labels, the way colour maps and plane scenes already do.

Right now, for scene kinds 3 and 6, ZoomToFit always fits the shown box tightly to kFitShare with FitBoxToView. When the labels are kText3D, it first grows the box by a fixed 3.5 units on every side. I want only screen labels to get that tight fit. Every other case should fall through to the general path: ZoomAll on the box, then Zoom(2.0f). The doubled volume leaves room for labels drawn in the scene. So the box becomes mutable and the fixed margin goes. The header comment also needs rewording so it describes screen labels versus the doubling fallback.

In this test file, the only change is renaming the popen helper Run to RunCli and updating its one call in CliPlot. That is probably to avoid clashing with, or being confused with, another Run in the same test target, and the clearer name does no harm. The CLI cases should still check exit status, message text and picture size exactly as before. Any test of the zoom itself should pin down that 3D-text scenes end up framed like plane scenes, while screen-label scenes keep the tight fit.